The mail store re-reads Folder.idx and rescans the folder's files on every operation, which gets slow as folders grow. Each folder's index should be read once per run, with every change still reaching Folder.idx at once so plug-ins reading it see current data.

Today `ReadIndex` does a lot of work on every call. It parses Folder.idx and calls `FileExists` once per entry. It then lists the folder and, for each mail file, searches the entries linearly, which is quadratic, and reads any message that is not yet indexed. `NextFileName` probably scans the folder again for each new mail. I want to keep one `FolderState` per folder in a mutable map so that const queries can fill it. `Load` reconciles the index against a single file listing using sets, and it records the highest numeric file name for naming new mail. Names that `stoul` cannot parse are skipped. The reconciled index is written back only when something changed and Folder.idx already existed.

Writes go through: a new mail can append a line using `FormatIndexLine`, and other changes rewrite the whole file. A pointer returned by `Find` points into the vector, so I must not hold it across a `push_back`. Separately, an absolute folder reference should only resolve when its mailbox already exists. Tests should cover these cases: a stale entry is dropped on disk, a hand-dropped file is indexed, a new mail is numbered above the highest existing one, Folder.idx on disk is current after each change, and a folder in an unknown mailbox is refused.